Convention A, where each count's upper limit is the largest over backgrounds b' in [b, b + 1], probably does not work when the background and efficiency carry uncertainties. In that case the averaged-likelihood model seems to give the limit at b alone. Intervals and sensitivities with uncertainties therefore disagree with the same request made with a known background. They should honour the convention the caller asked for. The limit must equal the largest over the window's grid in either window reading. As the widths shrink, it should tend to the known-background answer.

The averaged-likelihood model gives region and probability from the Poisson probability at the expected count. It has no convention-A support of its own. It cannot list its upper limits over a range of counts, rebuild itself at another background, say which counts the window may raise, or find the largest limit over a window. The CountModels helper haveConventionA tests only whether tables_ is set. That is probably what keeps the uncertain case out of the convention, so it can go once the averaged model handles the window itself. The sensitivity test that assumed no convention has to turn nonIncreasing off explicitly to keep its old meaning.

The simple overrides are short. upperLimits runs uncertainUpperLimit from s = 0 for each n from lowest to highest. A NaN means no s accepts that count, which should not happen, so I throw a logic_error. atBackground builds a new model at the given background with the same uncertainties. highestCountRaised returns the largest int, because I have no cheap bound on which counts the window can lift with uncertainties.

windowUpperLimit is the real work. The limit at each grid point b' needs a full stretch walk, and the window grid can be fine. Scanning every point would be correct but slow. Taking only the two ends, which the caller already passes as fromLimit and toLimit, would be wrong. The test's tolerance and its models (widths 0.1/0.2 and 0.0/1.0, b of 0.2 and 3.0) are chosen because the limit in the expected count rises and falls along the window. So I sample coarsely, every kCoarseStep of b' rounded to whole grid strides, and then bisect only the pieces where the limit may rise. The test for that comes from a limit fixed in the expected count: as b' grows, such a limit falls by Δb'/efficiency. If the limit at the right end of a piece has fallen by less than half that, something inside may sit higher, so I split the piece. If it fell by more, I skip it. Halving continues down to adjacent points.

To make each walk cheap, I start it just below a limit found nearby. uncertainUpperLimit takes a `near` and walks from two steps below it. It falls back to a full walk from 0 only when nothing is accepted above that start. Coarse points chain `near` from the previous finite limit. Midpoints use the left end's limit, or the right end's when the left is NaN.

There are several edge cases. A NaN at either end of a piece counts as "may rise", so pieces with no limit always get bisected. The window reading is not needed here, since the grid maximum is the answer in both readings. With a window of two points or fewer I take a step of 1.0 so the stride stays at least one. The result is the largest finite known limit. If every grid point returns NaN, the result is negative infinity, which the caller probably needs to handle; that still needs a look.

The tests should scan all 101 points at step 0.01 with an independent walk. They should require computeInterval to match that scan to 1e-9 in both Grid and Supremum readings, for several n and b. They should check that with widths of 1e-6 the interval tends to the known-background one within 1e-5. Finally, they should check that the sensitivity under convention A is not lower than without it.